Today the LV2 plug-in is refused when it is loaded if it needs a feature or option that quorvane-render does not provide, so --info cannot even describe it. --info should still show such a plug-in, and the refusal should happen only when we try to run it. The list of missing features should also come out in a stable order.

At present the Lv2Plugin constructor collects every required feature and option that we do not provide, and throws a PluginError if any are missing. It does this before readPorts, before the type mapping and before the "found" log line. Because the constructor throws, no path that only needs a description can reach the plug-in, and --info is one such path. I will move both checks into a const checkRequirements and call it from start, inside the instance == nullptr branch and before setOptions and lilv_plugin_instantiate. The constructor keeps the lilv_plugin_verify check and still refuses ports we cannot connect. I will update the header comments for the constructor and for start to say this.

While moving the checks, I will sort the missing list. lilv's order depends on how the data was loaded, and the error text should be deterministic so tests can match it. The tests should pin down two things: --info on a plug-in that needs an unsupported feature succeeds and shows the plug-in, and rendering with it fails with the same sorted "requires the LV2 feature(s) …" message.